When a numeric literal is too large or too small to fit in a double, the parser quietly turns it into positive or negative infinity, or into a signed zero, and carries on. The caller cannot tell that the input was out of range, so a document with "1e400" or "1e-400" produces a value that does not match what was written. Out-of-range numbers should be reported to the caller as a failed conversion, so that they can be rejected or flagged instead of silently becoming something else. Ordinary numbers, including ones with a leading "+", should still convert exactly as they do now.

Right now ToDouble strips an optional leading "+" and hands the text to std::from_chars, which reads the same way in every locale. When from_chars reports result_out_of_range, the function calls OutOfRange. That helper re-parses the text by hand. It finds the exponent and clamps any exponent longer than nine digits to 1'000'000'000. It counts integer digits, or leading zeros after the decimal point, and from the sign of the resulting magnitude it picks infinity or 0.0, then applies the input's sign. That is a lot of ad hoc parsing just to invent a value. The value it invents also hides the real problem: the written number has no double representation at all.

Rather than refine that heuristic, I'll make ToDouble return std::optional<double> and return std::nullopt on result_out_of_range. OutOfRange then goes away, and so do the <cmath> and <limits> includes it needed. I have to make sure <optional> is actually available here, either from the header or through an explicit include. Every caller of ToDouble currently expects a plain double. I need to find each one and decide what an empty result means there, probably a parse error with a message pointing at the offending number, rather than just dereferencing it.

Tests should check that "1e400", "-1e400", "+1e400" and "1e-400" all give an empty result. They should also check that ordinary values still convert exactly, such as "+1.5", "-0.25" and a large but finite exponent like "1e308". Subnormal inputs near the bottom of the range deserve a look. Whether from_chars flags them as out of range may depend on the standard library, so the test should settle which behaviour we accept. A plain "0" or "0e999" must still yield zero, not an error.